The LV2 description test checks the `.ttl` file against separate vendor-name, switch-label and version constants. It should instead check against the same identity the rest of the product uses: one vendor string carrying the name and version, plus the shared switch name. Otherwise the bundle could drift from what users see elsewhere.

Today `TheDescriptionCarriesTheProductsIdentity` reads `vela.ttl` and expects `doap:name` from `kEffectName`, `foaf:name` from `kVendorName`, `lv2:name` from `kSwitchParameterName` and `doap:revision` from `VELA_VERSION`. I want the vendor and revision to come from the single vendor string, which has the form name, " v", version. The switch label should come from `kSwitchName`. I could keep separate constants, but then the test would not prove the description matches the string the product shows. So I derive both parts from `kVendorString`.

I split on the last occurrence of " v" with `rfind`. That way a vendor name that happens to contain " v" still splits correctly, as long as the version text itself does not contain it. If the marker is missing, `substr` would get `npos`, so I assert it is found first.

The LV2 UI source probably needs `frame/editor_base.h` to reach the shared names. I still need to check where those names now live. The test should pin the name, vendor, switch label and revision, alongside the unchanged default, toggled and hard-RT lines.